The HTTP server's own error answers are always bare plain text. These are 400 for a bad target, 413 and 431 for oversized requests, 500 when a handler throws, and 503 while stopping. An application that serves HTML pages and htmx requests can't shape them. A user whose form or upload goes over the size limit sees a raw text line instead of a proper page or toast. The owner of the server should be able to decide how these answers look, and plain text should stay the default.

Right now the Session builds every answer of its own with Response::text(status, text + "\n"). That covers answerError (used for the 413 and 431 paths, which close and linger) and the 400 for a target that splitTarget rejects. It also covers the 500 in both catch branches around the handler call, and the 503 that beginStream posts when a stream is refused during stop. The fix is an optional callback in ServerOptions that takes the status and a short English reason. I want one private helper, refusal(status, text), that calls it when it is set and otherwise falls back to the same plain text with a trailing newline, so nothing changes for owners who don't set it. Every one of those sites goes through that helper.

Passing the reason without the newline lets the owner word its own text. In the 503 case the helper runs inside a posted lambda, so it has to be reached through self. The callback runs on I/O or worker threads, so the header comment should say to keep it to building the answer. The comment at the top of the header also needs to list 503 and mention the hook. The main program then sets a callback that turns 413 and 431 into a localized page with an HX-Trigger toast, and passes other statuses through as plain text. A test should set the callback and check that an oversized body and a throwing handler come back with its output. Another should check that without it the body is still the reason plus newline.